AccountStore has grown too much. Besides opening the database with its message shards, running the catalogue look-ups and the friend statements, it also decides whether the separate contact file replaces the Friend table, builds and drops that file's temporary tables, and caches the contact directory. All of this shares one class and one set of member fields, so the contact-file logic is hard to follow or change in isolation. The contact-file handling should live in its own unit, with AccountStore only delegating to it. The header should also say which operations throw and which swallow errors. Behaviour must stay the same.

Today AccountStore keeps m_databaseFolder so that LoadWXlist can check for the contact database beside MM.sqlite and loadContactFile can read it. It also keeps an m_contactTables flag so that dropContactTables knows whether temp.Friend and temp.Friend_Ext exist, and a std::optional<ContactDirectory> that contactDirectory() fills on demand. That same method goes through readOldDirectory for the old layout. mainFriendIsEmpty treats a missing Friend table as empty. loadContactFile reads WcdbContactFile, collects the error and the damaged user names into result.skipped, and builds the directory inline. All of this is one concern: the contact file's tables and the directory derived from them.

I will pull it into a ContactFileTables member built on the same Database reference, the way LastChatTimes already is. AccountStore::open gives it the folder before attaching shards. close() calls its close(). LoadWXlist calls forgetDirectory(), uses replacesFriendTable() in place of the empty-Friend-plus-file test, and calls drop() on the old-layout path. contactDirectory() becomes an inline forward to directory(). I prefer a member over free helper functions because the "tables exist" state and the cached directory need a single owner whose lifetime matches the connection. The folder moves out of AccountStore and becomes a local in open(). The QDir, QHash and WcdbContactFile includes should no longer be needed in AccountStore's source, but I still need to check that nothing else there uses them. I also need to check how much of loadContactFile moves across.

The header comment should list the error behaviour. Opening throws DatabaseError, and a shard that cannot be attached is reported as skipped. The catalogue look-ups swallow errors and give false or "". The friend and profile statements throw. I am tightening LastChatTimes' comment to match. Tests should pin three things. A missing or empty main Friend table with the contact file present still selects the contact-file path. A reload or close drops the temp tables and resets the directory. The old layout still reads its directory lazily on first use.